The mail searcher currently reads the store through a connection it opens itself from an opener callback. Everywhere else, the store is reached through data threads, and the search ought to have its own data thread, DTFind, set up by its owner with the store directory and password provider. The searcher should bring that data thread up when a search starts and take it down when the search ends, however it ends. A data thread that cannot activate should end the search as Failed with the reason in the summary. The tests and the command-line search should work the same way.

Right now TEMailSearcher takes an opener, a std::function that returns a unique_ptr to a TStoreDb. Execute calls it on the search thread and hands the resulting TStoreDb to RunMailSearch. The connection's lifetime is tied to that unique_ptr's scope. The tests here pass &OpenStore, and one test passes a lambda that throws EStoreError("no store here") to check that a failed open gives a Failed summary carrying that message. The command-line RunSearch builds a similar lambda over args.DataDir() and the key list. So the searcher owns a bare connection that sits apart from the data-thread model the rest of the store uses.

I'm going to change the constructor to take a TMDataThread& instead. The owner sets the directory and the password provider. The searcher only calls SetActive(true) on its own thread, runs RunMailSearch on the data thread itself, and calls SetActive(false) afterwards. I looked at keeping the opener and having it return a data thread. That leaves two ways to configure one thing, and it hides the activation state the searcher needs to control. Passing a reference also makes the contract explicit: the data thread must stay inactive except while a search runs, and it must outlive the searcher. RunMailSearch changes to read through the data thread's "TblFindEMail" record set, so its signature takes the data thread as well.

The tricky part is deactivation. Before, destroying the unique_ptr was enough. Now SetActive(false) has to run on every path: after a completed run, after a cancelled run, and after activation itself threw. I'll put it in its own try after the main try/catch. If deactivation throws, it marks the summary Failed with that message, but only when the summary isn't already Failed, so the first error wins. OnEnded still fires after this step, which means that by the time Running() goes false the connection is already closed.

Within this test file, the fixture picks up a TMDataCenter built on the gui dispatcher, a TFixedKeyProvider holding MakeStoreKey(""), and a TMDataThread named "DTFind". SetUp gives it tmp->Path() and the key provider. Member order matters here: center and keys are declared before dtFind, so they exist when it is constructed and are destroyed after it. Each search test but the failure test then builds its searcher from gui and dtFind. The separate MailSearch suite moves to a shared active "DTFind", and its db pointer now refers to that thread's Db(). Its teardown deletes everything in reverse order. RunSearch in the command-line tool builds the center and data thread the same way.

For the failure test I can no longer inject a throwing lambda. Instead I'll create a second data thread, "DTFind2", with a directory but no password provider. Activating it should fail, and I expect the error to contain "No password provider". That wording probably comes from the data thread's activation code, so I need to confirm the exact text there. I'll have the assertion print ended->Error so a mismatch is easy to diagnose.

The tests need to pin down the lifetime. After the hits test completes, dtFind.Active() should be false, and after the failed activation, noKeys.Active() should also be false. The existing assertions still apply: hits are delivered on the GUI thread, cancel ends a pathological pattern quickly, and searching while mail is being filed concurrently still finds what it should. All of these now exercise the data-thread path.